When a player joins network play while a match is being played, the server closes the connection before welcoming them. The room then reports it as a lost connection, which is misleading. The title should instead tell the player that a match is under way, both on screen and in the log.

Right now, whenever CRoomScene::HandlePackets sees the connection drop, it prints the generic "connection to the server is lost" line to stderr, posts NET_NOTICE_LOST and calls LeaveForTitle. It never checks whether the server had welcomed us yet. The server closes a newcomer's connection unwelcomed while a match is being played, or while its room is full. Dropping before the welcome is a refusal, not a loss. The scene already tracks bWelcomed, so I can pick the message and the notice from it. That is simpler than adding a separate refusal path, and the return to the title stays the same in both cases.

For the unwelcomed case I'll post a new NET_NOTICE_REFUSED. That means the notice enum gains a value, NetNoticePicture maps it to Title/Refused.png, and the asset lists include that image. A room test should close the peer before any welcome. It should check the exact stderr text, that only SCENE_TITLE is posted, that the taken notice is REFUSED, and that the socket is disconnected. The title's show-once test should cover both notices.